The hash index that maps 64-bit hashes to file-list elements takes too much memory on large projects. Each cell carries a full hash next to a variant, and making room ahead for a project's files rounds the table up to a power of two. That can leave nearly half the cells unused after an open. The index should hold fewer bytes per cell, and room made for a known number of hashes should give a table no bigger than that number needs. Lookups, removal, ordering and moves must answer exactly as they do today.

Today a HashIndex cell is a struct holding the full 64-bit hash and a std::variant of monostate, a single const_iterator, or a unique_ptr to a Bucket. The variant's index and alignment make each cell larger than two words. Home uses Fibonacci hashing with a shift derived from countr_zero, so the table size has to be a power of two. Reserve starts from the current size, at least 64, and doubles until (m_used + count) * 10 fits under size * 7. A project just over a power-of-two boundary therefore gets a table almost twice the size it needs, and Grow doubles again later.

I want a cell of two words. The first word is a tag: the hash with its two lowest bits cleared, and those bits holding the kind (free, single, bucket). The second word is a union of the iterator and a raw owned Bucket pointer. The price is that hashes differing only in those two bits share a cell. The header will say so: the caller's matcher already checks each element, so this costs a comparison and not correctness. To size tables freely, Home will map the spread product onto any size with a 128-bit multiply by m_cells.size(), taking the high 64 bits. That removes the power-of-two constraint. Reserve can then ask for exactly (m_used + count) * 10 / 7 + 1 cells, with a floor of 64, and do nothing when the table already has room. I keep open addressing with linear probing rather than falling back to unordered_map, which would bring back a node per hash.

Rehash will copy cells bit for bit. That needs the iterator to be trivially copyable and destructible, so I will assert it. Since buckets are now raw pointers owned by cells, the class needs a destructor that deletes them. It also needs move construction and move assignment that leave the source empty and do not free buckets twice. Next now wraps explicitly at the table's end, because the size is arbitrary. Remove's backward shift has to follow that same wrap. The Add and Remove paths probably need a look so they use KeyOf(hash) everywhere a hash used to be compared.

Edge cases: odd table sizes, runs of cells that wrap past the end and must close up correctly on removal, and two hashes of one cell filing the same element. In that last case a single Remove takes the element out of the cell's set, whichever hash it was filed under. Moving from an index must leave a usable empty table behind.

The tests should pin this down. One test files and unfiles elements under a small pool of hashes, some differing only in the low bit. Every so often it reserves a random amount so table sizes come out odd. It compares every hash's answer from Any against a std::map of cells to sets ordered by ByKey, then checks that a moved-to index still finds everything filed. A second test reserves counts around the thresholds (1, 45, 46, 1000, 4099, 70001). It checks that the cell count stays within count * 10 / 7 + 1 or 64, and that adding that many hashes never grows the table. That needs a cell-count accessor on the index.

Separately, the slicing test bounds the largest part between cut points at 8 shares plus slack. The cuts fall where hashing spreads them, so the largest of m parts is expected near ln m shares, and with the new table layout the draws change. A bound of 8 is probably too tight to be reliable for large m. I will relax it to 12 shares, still far below what unspread cuts would give, and say why in the comment.